The names around refused blocks read backwards. The record of a refusal, which carries the block index, proposer, slot, leader, action id and detail, is called by a past participle, while the plain enum of refusal kinds holds the noun. Code therefore reads as "a `Rejected` of kind `Rejection::bad_hash`", which confuses anyone reading the verification, sync and reporting code. The record should take the noun name, and the kind enum should get a short name of its own. Nothing the node checks or prints should change.

Today `blockchain::Rejected` is the struct that describes why a block is turned down. It has `kind`, `index`, `proposer`, `slot`, `leader`, `action_id` and `detail`. `blockchain::Rejection` is the enum of kinds: `not_next`, `bad_hash`, `wrong_proposer`, `replay_failed`, `state_root`, `not_longer`, `not_stored` and `bad_time`. Verification builds the struct through `refuse(Rejection kind, uint64_t index, std::string detail)`, which returns `std::unexpected<Rejected>`. The network side turns one into text in `refusal_reason(const blockchain::Rejected&)`. Because the noun sits on the enum, a signature like `refuse(Rejection kind, ...)` returning a `Rejected` reads oddly, and so does a test helper `rejected(Rejection kind)` returning a `Rejected`.

I plan to swap the roles. The struct becomes `Rejection`, the thing you hold and pass around. The enum becomes `Reject`, so a kind reads as `Reject::not_next`. I considered two alternatives. A nested `Rejection::Kind` would make every case label longer. A `RejectionKind` name is heavier in the many case labels and test tables. `Reject` keeps them short and still clearly names a category. Leaving `Rejected` in place and only renaming the enum would keep the awkward adjective as the main type, so that does not solve the problem.

The risky part is that `Rejection` changes meaning rather than disappearing, so any spot I miss keeps the old spelling with a new type. I expect the compiler to catch almost all of these. A leftover `Rejection::not_next` names a member the struct does not have. A leftover parameter typed `Rejection` for a kind fails at `r.kind = kind`, because a struct is assigned to an enum field. Still, I want to go through every use by hand rather than trust that. That includes `using` declarations, `std::optional<Rejection>` locals such as `differs` in the replay check, `std::unexpected<Rejection>` in `apply_actions`, and `Verdict`, which probably wraps the struct through `std::expected` and still needs a look.

Beyond the verification code and `refusal_reason`, the tests use both names heavily. In this sync-lines test I need to change the `using` line to `blockchain::Reject` and change `on_tip` to take a `Rejection`. The `rejected` helper should take a `Reject` kind and return a `Rejection` with index 3 by default. All the table entries and local variables (`wrong`, `leaderless`, `failed`, `wrong_root`, `future`, `stored`, `late`) and the `Case` struct's `why` field need to follow. The `TryAppend` test needs the same treatment in its `why` lambda and its `std::optional` field. There, one `replay_failed` entry becomes short enough to fit on a single line after formatting. Headers declaring these types and any other callers probably also need updating.

The printed wording must not move. `refusal_reason` builds its text from string literals such as "not_next: ", not from the enum's type name. So the rename alone leaves every line the same, and the lines the node prints around it should also be unchanged. I will keep every expected string in these tests exactly as it is. That includes "bad_hash: block #3 does not hash to its own hash" and "the chain ending in block #3 is not longer than ours" with its tip-hash clause.

For testing, no new cases are needed. The existing tables already pin the behaviour: each outcome's own words, the refused-chain reason for each kind, and `TryAppend`'s verdict per rule with nothing printed. If they still compile and pass with unchanged expected text, the rename has changed names only. A failure would point to a place where the swap was misapplied.